The viewer can only draw its fixed-size heightmap as a plain mesh. We want a selectable shading mode and a finer level of detail, plus a timedemo to measure drawing speed. The G key's printed command should carry the chosen size, so exports match what was viewed.

Today ControlState only lends the frame loop the heightmap, roughness, the camera frames and the previous mouse position. ExportAndReport assembles a TerrainParameters inline from generationSeed, the roughness, falloffExponent, terrainSharpness and viewerErosion, and nothing outside the controls can get that same set. The new terrain view has to be told two things after ApplyControls runs each frame: whether the map was just regenerated, and what parameters to build its detailed map from. The timedemo in main also needs those parameters before the clock starts. So I am lifting the parameter assembly into CurrentParameters(const ControlState&), declared in the header, and ExportAndReport now calls it as well.

For the regeneration signal I am adding a bool regenerated to ControlState. Regenerate sets it, and ApplyControls clears it first thing, so it is true only for the frame that made a new map. I considered having the view compare parameters from frame to frame, but that would miss a key held at a bound, which still regenerates without changing anything. A commandSize field, defaulting to 1025, holds the --size that G's command prints. main raises it to the detail when that exceeds the map's cells. Tests should pin the default command text and confirm that a given size appears in it.